The X11 display helper used by the installer tests still uses the old naming style. Its members carry an "F" prefix (FConnection, FRoot, FNetWmName and so on), and the test still refers to the simulator's reply type by its old "T"-prefixed name. The rest of the code base is moving to the convention already used elsewhere: "m_" members and unprefixed type names. This file should follow that convention so it reads like its neighbours and keeps compiling against the renamed simulator types. Its behaviour must stay exactly the same.

TDisplay in this test file wraps an xcb connection. It opens the connection in its constructor and bails out early if the connection has an error. It reads the root window from the setup and interns five atoms: _NET_WM_NAME, UTF8_STRING, _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. ShownWindow queries the root's children and skips any child that is not viewable. It compares each remaining window's _NET_WM_PID cardinal against the pid and its _NET_WM_NAME against the title. A separate method sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and flushes. All state lives in private members named FConnection, FRoot, FNetWmName, FUtf8String, FNetWmPid, FWmProtocols and FWmDeleteWindow.

The need is consistency, not a bug. Other files are being moved from the "F" member prefix to "m_" with lower-camel names. PublishingWorker's FGated becomes m_gated, and the login fixture's FSession becomes m_session. The "T" prefix is also being dropped from type names: TSimReply becomes SimReply, TSimFiles becomes SimFiles, TPlatformSim becomes PlatformSim. The test closingTheLoginEndsAHangingSignIn declares a TSimReply. Once the simulator header no longer offers that name, this file stops compiling unless the declaration changes too. So one part of the work is required to build, and the other part is the house style.

I rename each member mechanically: FConnection to m_connection, FRoot to m_root, FNetWmName to m_netWmName, FUtf8String to m_utf8String, FNetWmPid to m_netWmPid, FWmProtocols to m_wmProtocols, FWmDeleteWindow to m_wmDeleteWindow. The declaration order stays the same, so initialisation order does not change. m_connection is still the only member set in the initializer list, and the rest keep their XCB_NONE defaults. I could rename the class itself or its methods (Open, ShownWindow, Atom, Property) at the same time. Other files in this sweep keep "T"-prefixed test classes such as TLoginFixture and TSimSession, though, so I leave TDisplay and TSimSession alone. This step stays limited to members and the simulator reply type.

Edge cases come from the mechanics. The helper methods Atom and Property use the connection from the initializer list, so every use has to be caught. One missed FConnection simply fails to compile, which is a useful safety net. The risk is shadowing: a new member name that collides with a local or parameter. The locals here are tree, children, window, attributes, ownerPid, owner, event and reply, and none of them starts with m_, so nothing clashes. Some calls get longer: the xcb_get_window_attributes_reply line and the intern-atom and get-property calls. I re-check their wrapping against the formatter's column limit, and I keep the Open() check unchanged: no connection error and a root that is not XCB_NONE.

Outside this file, the rename of SimReply has to land together with the simulator header and sources that now declare SimReply, SimFiles, SimDefaults and PlatformSim. Hang is a public field that the test sets, and the test still assigns it the same way. I should grep the other test files for any remaining TSimReply or TPlatformSim uses and confirm they are converted in the same sweep. Otherwise the test target breaks.

No new test is needed because behaviour does not change. The existing installer tests are the check. closingTheLoginEndsAHangingSignIn uses a hanging reply on uploadtool/cust/loginSubmit, finds the shown window through TDisplay, and closes it. It should build and pass as before, along with any other test that opens a TDisplay.